The solution countdown and the solution player share one timer, so starting or ejecting a replay can disturb the countdown. The code also reads widget state, such as whether the save button is enabled or the solution panel is hidden, to decide what the game is doing. The countdown should run on its own, and the game's state should be tracked directly so behaviour stays correct whatever the widgets show.

Today one QTimer, Timer, is multiplexed through TimerHandler with Aucun, Compte and Replay. DemarreCompte sets the handler to Compte and resets the interval. Replay takes the same timer over, and EjectSBClick restores the interval to 1000. The editor has to check both the handler and isActive to know whether the countdown was running. Elsewhere, NouveauMClick and ChargerMClick use EnregistrerSB->isEnabled() to mean "unsaved game", and NiveauAffiche and ActifCourant use !SolucePanel->isHidden() to mean "replay showing". I give the countdown its own TimerCompte at one tick a second and drop Compte from the enum, so Timer drives only the replay. I add nonEnregistree_, set inside ActiveEnregistrement, and lectureAffichee_, set when the solution panel opens and cleared on eject, each behind a const accessor.

Restoring the interval by hand is the kind of coupling that leaks, which is why I don't keep it. Eject should now stop Timer on every path, not only when ReplayMemoire is set. ArretePartie and VideoFin must stop both timers. The editor's pause and resume only touch TimerCompte. Tests should check TimerCompte instead of Timer for the countdown. After an eject following a finished countdown, neither timer should be running.